In MakeThumbnailFiles, the metadata kept from the source picture is held in a local simply called `kept`. Where it is passed to EncodeThumbnail next to `shown`, `encoding` and `settings`, the reader cannot tell what was kept. The name should say it is the kept metadata, and the call should stay readable, without changing behaviour.

MakeThumbnailFiles calls KeptMetadata once, before the loop over requests, collecting warnings into metadataWarnings. It stores the result as a const TMetadata named `kept`. Each thumbnail then passes it to EncodeThumbnail inside WriteFileReplacing. In that call, `kept` sits among several other arguments and says nothing about itself. Computing it once and sharing it across all thumbnails is right, so I only rename it to `keptMetadata`. That matches nearby names like metadataBytes and metadataWarnings.

The longer name pushes the WriteFileReplacing line past a comfortable width, so I break the call after the path argument. I align EncodeThumbnail under it. The argument order, the per-thumbnail thumbnailWarnings copy, and the try/catch that stores current_exception in results[k].failure all stay as they are. The name is local to this function, so nothing outside it needs updating. No test changes, since output and warnings are identical; the existing thumbnail tests still need to pass.